The test harness that runs mirvo-call can only start it directly. Tests need to start it under another command line, for example as another user or with resource limits, so they can check how mirvo-call behaves in those conditions. The existing callers should keep working unchanged.

Right now run_mirvo_call writes the arguments to a temporary file made with mkstemp. It then builds a shell command from the quoted mirvo-call path, each quoted option, and the quoted name, with standard input redirected from that file. The path is always the first word, so nothing can wrap the call. I will add a vector of words that gets prefixed to the command. Each word is passed through shell_quoted and followed by a space, the same way the options are quoted. The caller hands over a list of arguments rather than a raw shell string, so quoting stays in one place and the words cannot be misread by the shell.

In the header I will make the new parameter default to an empty vector. Then the existing three-argument callers keep compiling and run exactly as before, with no prefix added. The temporary-file handling and the stdin redirect stay at the end of the command, so the input still reaches mirvo-call. A test should check two things. An empty prefix gives the same result as today. A prefix such as a limit-setting wrapper must actually run mirvo-call, and the run's exit status and output must come back through HarnessRun.